When a PDF without a file of its own is shown, such as an unsaved PDF pack made from incoming data, adding a font to the ignore list stores it under the previously opened document's name. That document would then wrongly ignore the font. A document without a file of its own should store nothing, while the fonts already ignored stay in effect.

The per-document ignored-font list is only reloaded through `fileLoaded`, which fires solely at the end of `loadPDF`. `showAsUnsavedPack` and `showNoDocument` only notify `shownChanged`, which updates the labels. So the ignore list keeps the name of whatever was loaded before. Even a reload would not help, because it skips `load` when `documentFileName()` is empty. Later additions then land under the old name; the user guide is the case the test hits.

I'll have the class remember the URL it hands to `setRepresentedURL`, through one `represent` helper used by `loadPDF` and both empty-state paths. It exposes that as `representedFileName()`: the file's name when the shown PDF is one file of its own, and empty otherwise. I'll drop `fileLoaded` and fold the reload into `shownChanged` in the app delegate. It then calls `m_ignoredFonts.load` with that name every time, including an empty one. I still need to check that `load("")` keeps the current labels and turns off storing, which is what the delegate's new comment relies on. The test should load the guide, then process incoming data as an unsaved pack, and then ignore a font. It should expect the label to stay and the guide's stored map to remain empty.